Some broken CBF inputs still load past the header even though no image size can be known: an unknown detector with no element, mini-CBF text cut short, or a file with no binary section. Only the full load then fails, with a generic CBF library error. These inputs should fail as soon as the size is found missing, with a clear "bad size" message, so users see the real cause.

In the BrokenInputs table, three cases end with messages from the CBF library. The detector-element case with the "Other" detector fails with "error reading CBF image: ", which comes from the library dividing by the element count when it looks an element up. The cut-short mini-CBF case fails with "error reading CBF file: ", and the no-binary case with "error reading CBF image: ". In every one of them the actual problem is that the frame has no size. There is no element to take dimensions from, and no size lines. The reader probably goes ahead anyway and leaves it to the library to fail later on.

I want the reader to check for a missing or zero size up front and reject it with "bad size". I would rather do that than wrap the library's errors, since the library's failure points at the wrong cause. The header column stays at 0, which still means the full load fails and not the header run. Where exactly the check sits in the reader still needs a look, as does whether the header path should report the same error. The element-count-mismatch cases have to keep their library messages. The tests pin down the new message for all three cases.